The bulk-copy buffers used when writing archives and moving split-archive data are plain heap arrays, so they can start at any address. They should always begin on a 4096-byte page boundary at any requested size, on every platform we build for, and keep the full size usable.

Today ArchiveWriter::write allocates its block with a nothrow new of unsigned char[blockSize]. SplitArchive::initialize fills transferBuffer_ and spareBuffer_ the same way, each of size bufferSize_ plus kBufferSlack. Both callers test the result for null, and SplitArchive calls finalize and returns 0 on failure. Plain new gives only the default alignment, not a page boundary. The run-time's aligned allocation differs per platform, so I want one helper that hides that: a CopyBuffer type from allocateCopyBuffer(size). It must stay null-testable, support indexing and get(), and be move-assignable so the members can be reassigned. That way callers keep their existing checks and the switch does not touch their error handling.

Aligned allocators often require the size to be a multiple of the alignment. The helper probably rounds the size up internally, but callers must still see the full requested size as usable. The test should cover sizes 1, 4095, 4097 and (4 << 20) + 16, assert the buffer is non-null and the address modulo 4096 is zero, and write to the last byte so the sanitizers flag any short allocation. Other places that use unique_ptr<unsigned char[]> for copies probably still need a look.